When two document windows close at the same moment, whether in one program or in two running at once, both can pick the same free recent-documents slot. One entry then overwrites the other, and a file drops out of the recent list. Saving where a document was left needs to be atomic from the moment the free slot is chosen until the entry is stored. Two closes happening together should then end up in two different slots. The existing bounds on slot numbers must stay as they are.

Today SaveRecentDocument reloads the settings store and opens a RegistryStore::Batch. It then looks for an existing slot with FindRecentSlot, and if there is none it takes the next one from the MRUID counter. That counter is clamped to the range 1 to 8. The name, double-page flag, page, zoom, paragraph and scroll position are then written. A Batch only groups the writes into one save; it does not hold the hive's file lock. Between the Reload and the save, another store can read the same MRUID and choose the same slot. Whichever save lands last wins, and the other document is lost.

The store is gaining UnderLock(hive, work). It takes the hive's lock before the view is read again, runs the work, and saves the changes before the lock is released. That is exactly the read-choose-write window this function needs, so I replace both the Reload and the Batch with SettingsStore().UnderLock(Hive::CurrentUser, ...). The batching is kept, because UnderLock does not save changes one by one. Changing the Batch to lock on its own would make every batched write pay for a lock it may not need. I keep the slot clamp inside the lambda unchanged. I assume IdeValue and the Write helpers go to the same CurrentUser hive; that still needs checking. If the lock cannot be taken, the work still runs and its changes are saved the ordinary way, without the lock.

A test should use two stores on one folder. Each should save a different new file where no slot matches. Both names must survive in distinct slots, and MRUID should advance twice.